Typing into the hex view behaves in ways that confuse operators. After a byte is edited, the difference marks and count against Buffer1 stay stale until a new comparison is run. Edited bytes look like any other byte. Clicking the right-hand digit of a byte makes the next keystroke change only that digit, not the whole byte. There is also no way to jump to an address, and the row width stays fixed when the window is resized. Edits should be visible and keep the difference count current. Clicking a byte and typing should replace the whole byte. Ctrl+G should ask for an address and jump to it, and rows should fit the width of the view.

Today `MarkDifferences` compares `bytes_` with the reference once, fills `marks_` and sets `differenceCount_`, and then throws the reference away. `EditNibble` and `EditCharacter` write into `bytes_` and emit `bytesEdited`, but nothing touches `marks_`. A byte the user types to match Buffer1 keeps its red mark, and a newly diverging byte stays unmarked. `mousePressEvent` also copies `hit->lowNibble` into `lowNibble_`, so a click on the low digit sends the next keystroke into the low nibble. That is why a click and a "7" leave 0x07 instead of starting a fresh byte.

To fix the marks, I keep a copy of the reference in a `reference_` member, stored by `MarkDifferences` and cleared by `ClearDifferences`. Each edit can then re-check just the one offset. I don't re-run the whole comparison on every keystroke: it walks the entire buffer and would emit `differencesChanged` each time even when nothing changed. A new `NoteEdit(offset)` runs after the byte is written. It finds out whether the byte now differs, whether it sits past the reference's end or holds a different value. Only when that differs from the stored mark does it flip the mark, adjust the count and emit. So typing "7" then "0" over a matching zero counts the byte once: the byte is 0x70 and differs after both keystrokes, and the second nibble changes nothing.

The same hook records which bytes have been edited. It uses an `edited_` vector, allocated lazily to the buffer size on the first edit, plus an `editCount_`. `editsChanged(true)` is emitted only when the count goes from zero to one. `ClearEdits` resets both and emits `editsChanged(false)` only if there were edits. `SetData` calls it, because new data has no pending edits. `PaintByte` draws edited bytes in a dark blue. That colour takes precedence over the mark text colour and is chosen to read on both the base background and the mark background. The `DifferenceBar` now takes the Buffer1 view and listens to its `editsChanged`. That way it stops claiming "No difference from Buffer1" while Buffer1 holds edits that are not yet written. Whoever writes Buffer1 will probably need to call `ClearEdits` afterwards, and that caller still needs a look.

The click fix is a single change: `mousePressEvent` always resets `lowNibble_` to false. Typing after a click then replaces the whole byte, whichever digit was hit.

For navigation, Ctrl+G is handled at the top of `keyPressEvent`, before the movement and typing keys. It opens a `QInputDialog` pre-filled with the cursor's address, formatted by `AddressText` with the layout's digit count. The dialog uses `open()` with `WA_DeleteOnClose` rather than a blocking exec. `GoToAddress` trims the text and drops an optional "0x" prefix, case-insensitively, then parses hex. It rejects anything that fails to parse, lies below `addressBase_`, or lands at or past the end of the data, returning false. Otherwise it moves the cursor through `SetCursorOffset`. Row width is opt-in through `SetRowWidthFollowsView`. When enabled, `FitRowWidth` computes the pixel width a 16-byte row would need, plus the margins. It picks 16 if the viewport is at least that wide and 8 otherwise, and calls `SetBytesPerRow` only when the count actually changes. `resizeEvent` calls it before updating the scroll bars.

Tests should pin down several things. Clicking the low digit then typing "7" and "5" must give 0x70 and then 0x75. Editing a marked byte to match must clear its mark and update the summary. Creating a difference must mark the byte, and a second nibble must not double-count it. An edit in the Buffer1 view must set `HasEdits` and `IsEdited` for that offset only, and must change the summary text. `ClearEdits` must restore "No difference from Buffer1". `Summary` needs checking with and without the edits flag.